The register-device dialog accepts any serial number, whether the user types it for an offline registration or a register at the given address reports it. A serial number containing "/", "\" or a control character cannot be kept apart in the program's settings. For example, "/0530000021" would land under the key of register 0530000021 and silently overwrite or mix with that register's profile. The dialog should refuse such a serial number with a warning that explains why. Real serial numbers consist only of digits and letters, so nothing legitimate is lost.

Today the dialog takes a serial number from one of two places. If an address is given, it queries the register there and uses the serial number the register reports, after checking it against anything the user typed. Case matters in that check: "ab0530000002" does not match "AB0530000002". If no address is given but a serial number is, it goes on to an offline registration. Neither path looks at which characters the serial number contains. The serial number then becomes the key of the profile in the settings. There "/" separates groups, "\" is probably treated the same way on some backends, and control characters do not survive a round trip. So "/0530000021" resolves to the same place as "0530000021".

I want the dialog to refuse such a serial number before anything is stored. It should show a warning box that names the offending serial number in «» quotes and explains that a serial number consists of digits and letters. Both entry points need the check. The reported serial number has to be checked after the query succeeds, because the user may have left the field empty and the register supplies the value. The typed serial number has to be checked before the offline path is taken, so the user never sees the offline question for a serial number that cannot be saved.

I could instead encode the serial number into a safe key. The snapshot store already does something like this for folder names: ".." and "АБ" must not collide, and plain serial numbers keep their names. For the settings I prefer a plain refusal. Existing profiles are stored under the raw serial number, so encoding would probably force a migration. A separator in a serial number also more likely points to a typing mistake or a misbehaving register than to a real device. Refusing keeps every existing key unchanged and tells the user what is wrong. I still need to look at where the dialog currently writes the profile, to make sure no other path reaches the settings without this check.

The edge cases are backslash as well as slash, newline and other control characters, and a separator at the start of the serial number as well as in the middle. The "/0530000021" case matters most, because it collides with a real key rather than just creating a nested group. Case differences stay a mismatch as before. The new check has nothing to do with letters, so "AB" and "ab" are both still allowed characters.

In the failure-box test I add a column for the serial number the simulator reports. An empty value keeps the current AB0530000002, so every existing row passes an empty string and behaves as before. I build the registerConfig call from that column.

The test should pin down two rows, both expecting a warning icon and no query error code. In the first, the field is empty, the address is 127.0.0.7 and the register reports "/0530000021". In the second, "05/30" is typed with no address, which would otherwise become an offline registration. Both compare the exact message, built from one template with the serial number inserted. That fixes the wording and the quoting, and shows that the reported value, not a typed one, appears in the network case.